The watermark window has no way to keep a finished watermark setup. Each session, the text, font, colours, glow effects, layout, opacity, picture mark and output format have to be set up again by hand. Meanwhile `batch --template` already reads named templates from the "templates" folder beside config.ini. Users want to save the current watermark under a name from a "水印模板" drop-down, then load or delete it. A loaded template should be shown right away without a prompt, and bad names should be refused with a warning.

Right now the batch side can write templates: a "key=value" entry list keyed by the command line's option names, stored in the templates folder. Only its own code can produce them, though. It formats colours with a private ColorText helper that gives "#RRGGBB" with red in the low byte. The window class knows nothing about templates. So I'll move the colour formatting into the template module as TemplateColorText and add a matching ParseTemplateColor. The window and batch can then write and read colours the same way, and both sides produce files `batch --template` can read, instead of the window inventing a second format.

On the window I'll add TemplateNames, SaveTemplate, LoadTemplate, DeleteTemplate and TemplatesFolder. Saving copies the picture mark into the template so the file can travel on its own. Names that can't be used as a file name, such as "a/b", get a warning, which needs a new TemplateNotSaved text, and a failed read gets TemplateNotLoaded. Loading has to show the mark without the usual question. I'll split a private DrawWatermark out of the existing draw path, drawing the mark per picture or a new layer when fixed. The test should cover a round trip into a second window: the multi-line text with a {name} token, font size, bold and colour, outer glow colour, placement, trackbar opacity, output format values and two layers, with no messages shown. It should also check that a bad name is refused, that delete empties the list, and that a later load fails.